An interstitial pool keeps a preloaded entry even after the ad it loaded has ended, for example when its page's web process terminates or its network loses it. That entry can never show anything, yet it occupies a pool slot. The pool should drop such entries so that its refill policy can replace them.

Today a DVAInterstitialCacheEntry records m_loaded and m_error. A failure reported by its slot only sets the error and ends load timing. After a successful load, a later failure means the ad itself ended. The pool never hears about this, so the dead entry sits in m_entries until its expiry timer fires or someone takes it. I want the entry to tell its owner exactly once. So I give it a std::function handler, settable and clearable, and fire it from slotDidFailToLoadAdContentWithError only when m_loaded is already true. It uses std::exchange so it cannot fire twice, and it skips the timing calls, because that load was already timed. A plain callback fits better than a delegate interface because only the pool cares.

In the pool, I install the handler when an entry is added. It bounces through the main queue using weak pointers to the pool and the entry, since the slot is still mid-report. nextEntry clears the handler before handing the entry out, and removeEntry now invalidates the expiry timer. The test should terminate a loaded page's process under max depth 1. It should then check that "onPop" refills at once and "onDismiss" refills only after the dismiss notification, and that the replacement gets its own fresh page.